The About box can come out wider than the screen. Word wrap doesn't help when a long link or copyright has no space to break at. On small screens the box runs off the edge. It should open at a modest width that fits the screen it appears on, and any long text should wrap or be cut inside it.

Today each label in ShowAbout has word wrap turned on, but its size hint still comes from its text. A link with no spaces has no place to break, so it asks for its full length and pushes the dialog wider. The box caps its maximum width from ScreenSize(): half the screen width but at least 480, and never over the screen width. That cap allows up to half of a large screen, which is far wider than a short notice needs. ScreenSize() is probably not the screen the dialog actually opens on.

I'll have each label take its width from the layout instead of from its text. I do this with an Ignored horizontal size policy and a minimum width of 1. Then I give the box a fixed width of at most 480, or the available width of its screen minus 40 if that is smaller, and never under 240. If the window has no screen yet, I fall back to the primary screen, and if there is none at all I use 480. After that, adjustSize lets the height follow the wrapped text. A test should check that the box stays inside an 800 × 600 screen, and inside a narrower one too.